When a port's input queue is flushed, the waiting bytes vanish without anyone seeing them. This makes serial traces incomplete for anyone debugging a device conversation. Flushing should be able to hand back what it threw away so a tap or log can record it. The queue should still end up emptied as before.

The in-process endpoint's DiscardInput currently checks that the device is present and then calls DiscardReadable. The bytes are gone, with no copy kept. The serial tap now records writes, reads and queue checks, and a flush is the one place where data slips past it. So I'm giving DiscardInput an optional std::string out-parameter across the Endpoint interface. Each implementation has to change. The serial-device endpoint probably needs a look as well. FlushInQ then probably passes a string only when the tap is active.

Here, I read one clock value once and use it for every Take call and for the final DiscardReadable. Taking bytes leaves the device in the same state that discarding them would, so reading them first is fine. I take them in 256-byte chunks and stop appending once the string reaches 65536 bytes. Because the check happens before each Take, the last chunk can run slightly past that limit. Anything still left goes to DiscardReadable unseen. A null pointer keeps the old behaviour. Tests should pin down four things: the flushed bytes come back in order, the queue is empty afterwards, a null argument still works, and an absent device returns COM_ERR_IO.